The extension only supports CPython 3.13. It uses C API names that first appear in 3.13 or 3.12, so it does not compile against 3.11 or 3.12. Its startup check also warns unless the running interpreter is 3.13. We need it to build and run on 3.11 and 3.12 as well, without spreading version conditionals through the callers. On 3.11, which has no dictionary watchers, namespace look-ups should still give correct answers, just without being cached. The runtime warning should compare against whichever version the module was actually compiled for.

Today the compatibility header does two things. It includes Python.h, and it provides one helper, exception_set, which already branches on the version to read either the current exception or curexc_type from the thread state. Everything else in the module calls the 3.13 C API directly. That includes PyThreadState_GetUnchecked, PyDict_GetItemRef, PyObject_GetOptionalAttr and its String variant, PyImport_AddModuleRef, PyErr_GetRaisedException and PyErr_SetRaisedException, PyUnstable_Code_NewWithPosOnlyArgs, PyUnstable_Type_AssignVersionTag, the Py_T_PYSSIZET and Py_READONLY member constants, and dictionary watchers. Some of these are 3.13 additions and some are 3.12 additions, so 3.11 and 3.12 fail in different places. In another file, check_version hardcodes 3 and 13. It has to compare against PY_MAJOR_VERSION and PY_MINOR_VERSION instead, so a 3.11 build does not warn on 3.11.

I could follow the exception_set pattern and add module-named wrappers, with every caller switched to them. I would rather define the missing functions under their 3.13 names for older versions only. Callers then stay written against the current API, and each shim sits in a block that names the versions it serves. Dropping 3.11 later means deleting one block and touching no caller. The blocks are cumulative. The first, guarded below 0x030D0000, serves 3.11 and 3.12. The second, guarded below 0x030C0000, adds what 3.11 also lacks. Most shims are simple renames or one-step adaptations: _PyThreadState_UncheckedGet, _PyObject_LookupAttr (which already returns 1, 0 or -1 and clears the AttributeError), PyCode_NewWithPosOnlyArgs, and structmember.h's T_PYSSIZET and READONLY.

Reference counts are where these shims can go wrong. PyDict_GetItemWithError returns a borrowed reference, so the replacement has to take a new one with Py_XNewRef. It tells "missing" from "failed" with PyErr_Occurred, which assumes no error is pending on entry. PyImport_AddModule is also borrowed. The String attribute variant has to build a name object, return -1 if that allocation fails, and drop the name afterwards. On 3.11, getting the raised exception means fetching, normalising, attaching the traceback to the value, and releasing the type and traceback. Setting it steals the exception, restores with a new reference to its type and the traceback from PyException_GetTraceback, and clears when given nullptr.

Two of the 3.11 shims are approximations, not equivalents. Assigning a version tag has no public call in 3.11. Looking up a name on the type through _PyType_Lookup causes a tag to be assigned, so I look up an interned "__class__" and report whether tp_version_tag is now nonzero. If interning fails, I clear the error and report 0. Dictionary watchers do not exist in 3.11 at all. I declare the event enum so the callback signature still compiles. PyDict_AddWatcher sets a RuntimeError and returns -1, which is the same path as all watcher slots being taken, and PyDict_Watch returns -1.

The look-up code should then stop remembering namespace answers. That relies on lookup.h handling a failed watcher registration by clearing the error and falling back, and that still needs a look. PyDict_Watch returns -1 without setting an error, so I have to check that no caller reaches it once adding a watcher has failed, or treats -1 as an error that is already set. The build configuration probably also needs 3.11 and 3.12 targets.

Tests should build and import the module on 3.11, 3.12 and 3.13 with no RuntimeWarning when the interpreter matches the build. They should check that exceptions raised inside the module keep their type, value and traceback on 3.11. They should check that a missing attribute or dictionary key returns cleanly, with no stray error left pending. On 3.11, a namespace look-up must still see a later change to a global or builtin, because nothing is cached there.